In the KvoBiaoZhun helpers, CountTableRows and ExecuteLocal return -1 on failure and say nothing about why. The cause could be an unknown table name, a connection that will not open, a failed query or a failed statement. The log therefore gets no entry, and callers cannot tell one cause from another. These helpers should record the reason for each failure in the store log, as the other store modules already do, while still returning -1 to callers. The header that declares the main records should also be included directly.

Today CountTableRows has three early returns of -1: when IsKnownTable rejects the name, when the opened connection is not open, and when the result is not ok or is empty. ExecuteLocal returns -1 when OpenLocal fails. It then casts db.exec's result to int without checking it, so a negative exec result comes back as a bare negative and leaves no trace. The user and local store modules are moving to a per-module StoreLog::Reporter constant whose count helper logs a reason and yields -1. I will use the same pattern here rather than write another local helper, so that every module reports failures the same way.

I will declare one Reporter for "KvoBiaoZhun" in an anonymous namespace and route each failure through fail.count with no error out-parameter. The reasons are: the unknown table name with the table appended, a fixed message when the connection cannot be opened, r.error() for a failed or empty query, StoreLog::OpenFailure(db) for the local open, and db.lastError() after a negative exec. ExecuteLocal now keeps exec's qint64 result and checks it before narrowing. An empty but ok result still counts as a failure, which gives an empty reason string, and that is probably acceptable. The include of KvoMain.h becomes KvoMainRecords.h, and StoreLog.h is added.

Callers should see the same -1 as before. Tests should check that the unknown-table, closed-connection and failed-statement cases each return -1 and write a log line, and that successful calls return the row count unchanged. ExecuteRemote probably wants the same treatment and needs a look.